The processor test for limiter latency checks only 48 kHz, with the 48-sample look-ahead written in by hand. Other limiter tests each keep their own table of sample rates and look-aheads, and the hosted-module tests work the look-ahead out inline from the rate. These copies can drift apart. This test should check every rate the other limiter tests cover, from one shared list of sample rates and look-aheads. The message-pump wait should also tolerate a busy machine, so the test does not fail only because it ran under load.

Today LatencyFollowsTheLimiterSwitch calls prepareToPlay once at 48 kHz before the buffer is set up, and again after the limiter is switched on. It expects 48 samples of latency right after prepare and after one block. It then switches the limiter off and runs 300 blocks, during which the reported latency must stay at 48 because only the message thread's tick updates it. Last, it pumps messages for up to 200 ms until the latency reads 0. The 48 is a literal. The chain-processor and KsLimiter tests each hold their own table of 44.1, 48, 88.2 and 96 kHz with look-aheads of 44, 48, 88 and 96. The hosted-module tests compute the look-ahead inline from the rate.

I am moving all of these onto one shared list of cases. I will wrap the whole sequence in a loop over that list and use SCOPED_TRACE on the sample rate, so a failure names its rate. The leading prepareToPlay at 48 kHz goes away, because each pass prepares at its own rate after switching the limiter on. Each pass ends with the limiter off and the latency at 0. The next pass switches it back on and prepares again, so the look-ahead should be reported again before prepare returns. That is exactly the behaviour worth pinning down on every rate, not only the first.

Running several passes means several message-pump waits, and each is timing-sensitive. I will add a shared slack allowance to the 200 ms budget rather than raise the number in this one test. The other suites can then reuse it. The test pins down three things per rate: latency equals the case's look-ahead right after prepare and after a block, audio processing alone does not clear it, and the message thread eventually reports 0.